The window classes still carry opaque numbered names like Form1, Form4, Form5 and Form11, and each one has its own accessor on Application. Their headers are spread across "platform" and "reading". Readers can't tell what Form4 is without looking it up. The windows should have descriptive class names, and the widget and window headers should sit in folders named for what they hold. The benchmark and test code should build against that layout.

This benchmark registers "render-position" and, inside it, takes a Form1 reference from app.MainWindow(). It includes "platform/RichTextBox.h" and "reading/MainWindow.h". The rename puts the generic widget under "toolkit" and the windows under "windows", and Form1 becomes MainWindow. Once the class is called MainWindow, an accessor with the same name on Application would collide with or shadow the type name, so the main window comes from app.Main() instead. The secondary windows probably go through a templated Loaded<T>() rather than one accessor per window, which keeps Application from growing a method for every form.

In this file I only need the two include paths changed and the lambda to call app.Main() with a MainWindow reference. The search includes stay as they are. The benchmark body is otherwise untouched, so behaviour shouldn't change. The tests for the footnote, appendix, help and main windows need the same edits. What they should pin down is that Loaded<T>() keeps returning the same instance after the window is closed and reopened.